When a help topic window is open and the user opens a modal dialog, such as the call-sign selector from a route cell's popup menu, the help window gets disabled along with the other windows. Users can no longer scroll or read help for the very dialog they are filling in. Help windows need to stay usable while a dialog is up, and the dialog must not block them.

The modal run disables the application's other top-level windows so that only the dialog takes input. Help topic windows opened through the controller's Help() object are probably caught by that sweep, or are parented so that they share a window with the sheet the form is opened on. Either way they end up disabled or behind the modal block. The fix belongs in the help side. The help object should be able to hand out the topic window it shows, and it should re-enable its own windows when a modal run starts. I prefer that to adding a help-specific exclusion list inside ModalRunner, which would couple the generic runner to one feature. The help window also has to be its own top-level window, not a child of the form's parent, so that window modality does not cover it.

ShowTopic probably needs an optional out-parameter, a QPointer<QWidget>, returning the shown window next to a result such as kShown. A guarded pointer is the right type because the user can close the window at any time. The end-to-end test opens a topic from the resources help directory. It then disables the topic itself to stand in for the runner's sweep, and runs the select action on route cell 31. Inside the form's script it checks that the topic is enabled again and that its window differs from the window of the form's parent. Then it cancels the form.